Warnings and log entries about a damaged settings file come out garbled when the file name or a skipped line contains text like "%1" or "%4". That text gets treated as a placeholder and replaced. The messages should show names and line contents exactly as they are, here and in the other messages built the same way.

In reportUnreadLines the log line and the AskUser text are built with chained QString::arg calls. Each call replaces the lowest-numbered placeholder still left in the string. So once reg.FileName() or lines.first() has been inserted, any "%N" inside that value can take a later argument. For example, a damaged line holding "%4" would receive the DamagedCopyName, and so would the real %4. Skipped lines are exactly the kind of arbitrary text where this can happen.

I'm switching to the multi-argument arg overload, which fills every placeholder in one pass and never rescans inserted text. That overload takes only strings, so the counts go through QString::number. The same pattern exists in the skipped-line reporting, error texts, log messages and object names elsewhere, so I convert those as well. A test should feed a file name and a line containing "%1" or "%4" and check that the message shows them verbatim, with the counts and the copy name in their intended places.